A text typed into Find that holds a quote followed by " OR " or " AND " gets cut short when the filter is read back. The rest becomes a second condition, so the search matches the wrong records. Any typed text, quotes included, should stay one value and find the record that holds it exactly.

Today ParseCondition reads a quoted text by taking the first quote of the same kind that the end of the input or a join follows. A value like x' OR [Name] = 'Bert therefore splits in two. The builder writes the value between quotes unchanged, so the parser has no way to tell a typed quote from a closing one. I'll settle on the usual convention: the find builder writes each quote twice, and the parser turns a doubled quote back into one while collecting the text. I'm keeping the rule that a single quote counts as closing only when the end or a join follows it, so a stray single quote such as 'O'Brien' still reads as before. Dates between # keep their plain substring.

There are edge cases. A doubled quote at the very end must not close the text, as in '''' giving one quote. An empty text '' must still parse. A join inside doubled quotes must stay in the value. The parser tests should cover It''s, '''' and a doubled quote around an OR. A find-filter test should check that many typed texts come back as exactly one condition equal to what was typed, both alone and joined with a number condition. The filter header comment and the FindKind comment need updating.